The bench for the Horoskope editor does not measure how quickly "Abbruch" takes effect. Today it checks only whether a window shows when the button is clicked late in "Aufräumen". It never checks how long the work runs on after the click, for either "Aufräumen" or "Alle löschen!". A delete of every row, or a compaction copying back, can do all of its work in one step, so a user may wait a long time after asking to stop. The bench should report, for both buttons, the time from the click until the work has ended. It should fail when the median exceeds a second, and also when no round could be measured.

The bench already drives "Aufräumen" and "Alle löschen!" on a million charts. Through `measureLateAbbruch` it checks that some window is showing while work is under way. It then ends with `measureDeleteAll`, which empties the table, so that has to stay the last measurement. Nothing times the stop itself. The stop path is changing elsewhere: a read of the file by work that was told to stop now comes back as an interrupt. That covers statements that finish in one step and statements begun after the stop. I want a figure that holds this path to the one-second promise under real load, not only in the unit tests.

My plan is a function, `measureAbbruch(ctx, deleteAll, runs, spanMs)`, that returns a median as a `BenchVerdict::Figure`. It clicks at a different moment in each round: round k of `runs` clicks at k/(runs+1) of the work's whole time, so the clicks spread from early to late. A late click is where a single-step delete or a copy-back would show up. The click comes from a 5 ms `QTimer` that runs while the button's act turns the event loop. Once the time has passed and the progress window is visible, it finds `PushButton1` in the window and clicks it. This is a real click on the window's thread, not a call into the stop object. I also considered timing the act whole and subtracting the click moment afterwards. That is what I do, but the click must be recorded inside the sampler, because the act only returns once the work has ended.

For "Aufräumen" the whole time is already known as `memory.tidyMs`. For "Alle löschen!" no such figure exists. I take it first with one full `DeleteAllRecs`, then store the charts again with `addCharts`. If the table did not empty, or the refill failed, the span is unknown. In that case the figure is reported as not measured and the verdict fails, which matches how the bench treats other missing figures.

A round counts only if three things hold: the click landed (`clickAt >= 0`), and the charts and the file are as they were. That means `rowsStored()`, the model's `rowCount()` after a paint, and the file size must all be unchanged. A click that came too late, with a commit that still went through, is printed but not measured. The same goes for a round where the work ended before the click. For "Alle löschen!", a round that does empty the table leaves nothing to stop in later rounds, so the loop breaks there. The median is taken only when at least one round was measured (`BenchVerdict::worst` non-empty). Otherwise the result stays unset.

In `main` the two checks go after the late-Abbruch check and before `measureDeleteAll`. That way the refill of Horoskope stays usable for the final delete. The goal is a new `kAbbruchGoalMs` of 1000 ms. The header comment has to describe the new figures and their goal.

To judge the results, I will look at the per-run lines. The clicks should be spread across the span, and each "work ended ... later" should stay well under a second. Any "not kept as it was" line means a stop left the file or the rows changed. That would point to a fault in the stop path rather than in the bench.